Several window test fixtures each repeat the same setup by hand. Each logs the administrator in as current operator and builds the program's own form context with message headlines recorded instead of shown. Each also clears the operator on teardown. This duplication should live in one shared test base, so new window tests stay short and consistent.

Today ListWindowTest, ListDeclarationTest, DocumentEditorTest and BackgroundWorkTest all derive from FormDatabaseTest. Each sets CurrentOperator to kAdministratorId with "管理员", gets a FormContext (mostly from standardFormContext, though DocumentEditorTest fills in db, catalog and tell by hand), installs a tell lambda that appends headlines to a messages list, and resets CurrentOperator in TearDown. Each also declares its own context and messages members. Tests that switch operators mid-way repeat the literal administrator pair too. I'll add a FormWindowTest layer in the shared fixture header, with SetUp, TearDown, a static logInAsAdministrator, and the context and messages members. That needs includes for standard_form_context, reference_data (for kAdministratorId) and current_operator.

SetUp must return early when IsSkipped() holds, like the existing fixtures. Subclasses still override individual context callbacks afterwards. BackgroundWorkTest replaces tell with headline plus detail, and it must wait for the thread pool before chaining to FormWindowTest::TearDown. DocumentEditorTest now gets standardFormContext rather than a hand-filled context; that needs a look to confirm its tests still behave the same. No new test is needed: the existing suites should pass unchanged once migrated.